In the available-drives list, each drive's icon is drawn at the fixed size it was stored at, not at the icon size the view asks for. Icons look wrong wherever a view uses a different icon size. Each view should draw drive icons at its own icon size. Resetting the icons with an empty application image should also work quietly, without Qt complaining about scaling a null image.

Today `AvailableDrivesModel::data` answers `Qt::DecorationRole` for the `Label` column with a bare `QImage` from `m_icons`, found through the 1-based `r.icon` index. Views paint an image at its own pixel size, so the image that `resetIcons` scales to fit within 32×32 ignores the view's icon size. If I wrap the image as a `QIcon` built from a `QPixmap`, each delegate scales it to its own decoration size. I can keep storing `QImage` in `m_icons`. Images are fine off the GUI thread and without a GUI application, and only the value handed to views needs to be an icon. Converting inside `data()` is a small cost per call. Caching icons would be the other route, but it adds state that must stay in step with `appendIcon` and `resetIcons`.

`resetIcons` scales the application image without checking it. A null image gets scaled anyway, and Qt then warns. I'll pass a null image through unchanged. The drawing helper elsewhere is also gaining a fallback for when no GUI application exists. A test should check that the decoration is a non-null `QIcon` for a valid icon index, and empty for index 0 or one past `m_icons.size()`. It should also check that a null application image leaves a null first icon. Building a `QPixmap` needs a GUI application, so any test that reads the decoration probably has to run under one.